When the matrix and input state don't fit, the backends and samplers throw only "Matrix/input state sizes mismatch". They throw this even when the real cause is that setUnitary or setInputState was never called. Users can't tell a forgotten setter from a true size mismatch. The error should name the setter that was never called.

Today the probability backends declare their own throw_size_mismatch() in this header, which throws a bare runtime_error. The Clifford side has a separate copy, throw_clifford_size_mismatch(), with the same message. Neither knows whether the unitary or the input state was ever set. An unset unitary is just an empty matrix, so the size check fails, and the message points at sizes instead of at the missing call. I plan to drop both copies for one throw_size_mismatch that takes a record of which setters have run. It lives in a shared setup_errors header, so the backends, Clifford2017, SLAPSampler and SamplingSimulator all give the same text.

In this header, FilteredProbBackend gets a setup member. setUnitary and setInputState mark it, and the marking happens before the early return for an equal state. SLOS and SLAP also need the record. Their setters need checking for the same marking, and SLOS_V2::compute has to pass setup along. Tests should cover three cases: the error names setUnitary when only the input state was set, it names setInputState in the reverse case, and it keeps the plain message when both were set with mismatched sizes.